A job can name a temporary-file folder so long that the run's own folder and the files inside it get paths longer than the system accepts. Those runs then fail somewhere deep inside, or path buffers of various fixed sizes (384, 1024, 1100 bytes) silently cut names short. The job check should refuse such a folder up front with a clear message, and every path buffer should hold a path as long as the system takes.

Today the job check asks only whether the folder is one a file can be created in (jobFolderProblem, message 1108). It says nothing about length. Meanwhile the code that builds temporary and dump names inside the folder uses unrelated fixed rooms: kCyc3dTempNameSize is 384, kProjBndNameMax, kGeoDumpPathMax, kGeoWorkDirMax and kMacroNameSize are 1024, a boundary round trip uses 1100, and the exchange file code allows 511. A long folder passes the check and then fails, or gets cut short, in whichever of these happens to be smallest.

I tie everything to kPathTextSize from framework/path_join.h, so that each of those rooms becomes exactly a path as long as the system takes. In the job header I reserve kJobRunFileRoom, 64 characters, for the run folder "/qdmill-<process>-<n>" plus a file name in it. The longest allowed folder, kJobFolderLengthMax, is then kPathTextSize less one less that room. Checking the length first, before the writability probe, avoids probing a folder whose files could not be named anyway.

The refusal stays message 1108. It names the folder's length and the limit. The folder itself is shortened in the middle through pathExcerpt to 120 characters, so the whole message fits its 519-character record. A null folder counts as length zero, and an empty folder still means the current one.

Tests should cover a folder exactly at kJobFolderLengthMax, which must pass on to the writability check, and one a character longer, which must be refused with the excerpted path and both numbers in the message.